The program can queue every item of a shop once, via 整店采集, but it cannot keep an eye on shops. Users want to watch a set of shops and have the program check them now and then. Each check should find the items that are new since the last check, collect them at the present pace, record what was found, and send a desktop notification. Checks should run on a schedule even when the window is closed, so new offers are not missed.

Today ProgramCore owns a ShopDiscovery that holds the collector's view, the analyser and the shop links. It walks the offer-list pages itself, keeping its own page counter and a page-read handler. A watch check needs the same walk over each watched shop's offer list. So I am moving that walk out into an OfferListWalk member, which ShopDiscovery and the new WatchCheck share. The alternative is for the watch check to drive ShopDiscovery, but that queues every item rather than only new ones. WatchCheck refuses to start while a 整店采集 walk is under way, and the window waits for ShopDiscovery::finished before starting a check.

The core also needs a Notifier, a WatchCheck and a WatchSchedule, exposed through the ProgramParts overrides. The notifier is a reference bound either to options.notifier or to an owned DBusNotifier, so tests can see what a check reports without touching the desktop. Order matters here: m_walk must be declared before m_shop and m_watch, m_desktopNotifier before the m_notifier reference, and m_unitTimer before m_schedule, because the constructor's initialiser list depends on it. The systemd unit folder is an option that defaults to SystemdUserTimer::defaultUnitFolder(), so tests can point it at a temporary folder. The timer's service runs the batch runner with --watch. Tests should pin down two things: the injected notifier receives the report, and units are written under the given folder and never the user's real one.